The manual control behind the context menu and double click of today's page is tied to the database: it reads the grid's cursor, re-queries the programme row by its id, and asks the scheduler for the play-list caption and the timetable name. Its methods are named after menu items (n3Click, n21Click and so on), which says nothing about what they do. A failed import of a programme's source is silently ignored. The window should be able to hand over the selected programme, get an error back when its source cannot be read, and rely on readable names.

Today the manual control holds a Tdbhouse. n3Click checks that the qjrjm grid query is open, not empty and not at eof, reads the row's iid, stops the sound, disables the two menu items, then re-opens qjrjmcxls with a select on b_sjbjr by that iid. It takes wjbz, wjpath, jmmc and sjmc from that row, imports and plays the source, writes the as-run log, and sets the caption through the scheduler's setGroupCaption. dbGrid4DblClick reads wjpath straight off the grid. n21Click and n23Click reset the caption through the scheduler and log against m_scheduler.lsjb(). The return value of importProgramme is thrown away.

This is the cause of the trouble: the class cannot be driven without a live query object positioned on a row, and the caption and current timetable are scheduler state it has to reach for. The test has to locate a row in a grid before clicking. The surrounding work moves today's rows into a store of Programme values and the header text into its own TodayHeader, so this class should follow: the window gives it the selected programme as a std::optional<Programme>, nullopt when the grid is empty, and the header owns the caption and the timetable name.

I could have kept the grid access and only wrapped it, or passed an iid and let the class look the row up in today's store. Passing the Programme itself is simpler: the window already has the selection, there is no second lookup, and the "row vanished" branch of the old re-query goes away since there is no query. The header replaces setGroupCaption with showManualPlay(p.jmmc) and showIdle(), and lsjb() with m_header.timetable(). The Scheduler reference stays because toggleAutoPlay still calls setAutoPlay. Includes change accordingly; the header only forward-declares ProgrammePlayer, System and TodayHeader, so the source includes their headers.

playNow returns Result<void> so that an import failure reaches the window, returning the failed result as is. A missing selection returns success with nothing done, matching the old silent return. When play() reports nothing to play, the failure is logged and success returned without touching the caption, as before. I also rename the methods after what they do: playNow, stopManualPlay, interruptForManualPlayer, toggleAutoPlay, openSource, and the state to interruptEnabled, autoPlaySwitchEnabled and autoPlayOff. setEnabled took two flags but was always called with them equal, so enableItems takes one.

Edge cases: nullopt for both playNow and openSource must do nothing, with openSource keeping its debug line when the file manager does not open. Broadcast sources still go to playUrlPlayer rather than play(). The volume is still not applied by hand. I should still take a look at what the player and the items are left in when import fails after the sound was stopped and the items disabled.

Elsewhere, the window has to pass the selected programme and handle the returned Result, and callers of the old names need updating. The test desk builds TodayHeader, DayBuilder and StartupRun and picks a programme from today.rows() by name. Tests should pin down that playNow disables both items, plays /music/a.mp3, puts "播放列表 正在播放：早操" in header.playListCaption() and issues no volume call; that stopManualPlay re-enables the items; that an empty selection does nothing; and that an unreadable source yields a failed result.